Annealing fits of discrete species on featureless data are far too slow. The schedule walks species to the ends of their s range. There, a species that floated or sedimented past the whole fit range before the first scan is still solved in full. A species that crossed the cell and sits in a wide layer at its end runs on the moving frame, which can take tens of thousands of steps per evaluation. During annealing such species should cost about as much as ordinary ones, and the rmsd the fit sees must not change. The final evaluation of the result must still solve every species normally. The benchmark should also report how often species were skipped.

Today SimulateDiscreteSpecies loads a CLammIdeal for every species slot and calls CheckAndRun no matter where the species sits. For a very large |s| the automatic choice picks the moving frame. That frame steps once per element the boundary travels, so a species pushed to the edge of its range by annealing dominates the run time even when the fit barely sees it. The solver now offers two answers. FitRangeEmptyInEveryScan reports that the fit range stays below kEmptyFitRangeLevel of the loading in every scan. SetWideEndLayersOnStaticGrid sends a wide end layer to the static grid instead of the moving frame.

I want the shortcut to apply only under an explicit scope, an RAII object that counts nesting depth, and not as a global switch. The header says the result's own evaluation must solve everything as usual, and a depth counter lets the annealing code mark its schedule without threading a flag through the host. When the depth is positive and the species is empty in every scan, I skip the solver. Before skipping, I zero that slot's per-scan curves on the common grid, because the fit reads those curves and stale values from an earlier trial would corrupt the rmsd. Otherwise, with the depth positive, I turn on the static-grid preference and run as usual. The zeroing helper returns early when curves are not on a common grid or the grid is empty. Whether the models then stay correct without any contribution from this slot still needs a look.

I keep a global count of skipped species so the benchmark can report it as a counter. The test should run a floor-D and a ceiling-D species at s = -1e5. With and without the scope, it should check that the skip count rises only for the gone species, that the static grid ran for the other one, and that the rmsd matches the unscoped value within tight tolerance.